Someone who has just installed Vantora and has no Enigma2 receiver set up sees an empty channel tree and no way forward. There is no way to try the program without real hardware. I want a demo that can be started from the main window, or with "vantora --demo", so that a first-time user can see the alignment working. A demo receiver must never end up in the settings file.

Right now the Application class only knows the receivers in m_devices, which are loaded from and saved to the settings file. SaveSettingsFile writes whatever CollectSettings returns along with m_devices. Apart from the "--help" text, a user without a receiver gets nothing that points them to the device list. I'll give Application a StartDemo entry point and own the DemoReceiver through a unique_ptr. StartDemo starts the substitute program installed with Vantora, adds its profile through the device editor and chooses it. If the demo is already running, it only brings the dish window to the front. I'd rather keep the demo in the live list than add a separate code path, because then connecting, alignment and the other views work unchanged. The price is that saving has to strip the demo again. SaveSettingsFile will save the list without the demo's profile and restore the receiver chosen before the demo, which I keep in m_receiverBeforeDemo.

Some edge cases need care. A demo that ended on its own leaves its line in the list, so a restart must remove the old profile first. It must also not overwrite m_receiverBeforeDemo with the demo's own index. If the program is missing or fails to start, the demo object is dropped and a caution message is shown. ConnectFirstSteps wires MainWindow's demoRequested and addReceiverRequested signals. It also calls ShowFirstSteps again after any list edit. I use queued connections there so the edit's own handlers run first. Tests should check that a saved file never contains the demo, that the earlier receiver choice survives, and that the buttons follow whether the list is empty.